When a track file names its chromosomes differently from the map (for example "I" where the map has "chrI"), every row is left out. The error then says only that no row was written and lists the map's chromosomes. The user has to work out the alias themselves.

The error should suggest the exact alias line to add to _data/aliases whenever a left-out chromosome's length matches exactly one of the map's chromosomes. It should only do so when the match is unambiguous.

For alignment files, the message should count reads rather than rows.

Today ChromosomeFilter::Report counts skipped rows with "row"/"rows" hard-wired. It lists the first skipped names with their row counts. It knows nothing about lengths, so when every row is filtered the message gives no hint of which map chromosome a skipped name probably means. Many inputs, such as alignment headers, declare chromosome lengths. A length match is a strong signal of the same chromosome under a different name.

I'll let the input record lengths on the filter through NoteLength and add an AliasHint that pairs each skipped name with a map id of the same length. I'll add MapChromosomes::IdOfLength, which returns an id only when exactly one map chromosome has that length. Several map chromosomes of equal length would make any guess arbitrary.

There is a symmetric ambiguity too. If two skipped names share a length, either could be the match. I count skipped names per length and drop any length seen more than once. Matching by name similarity instead is too fuzzy; length is what the files actually give us. The hint phrases its lines as "id<TAB>name", and says "line" or "lines" according to the count. It reuses FirstOnes so a long list stays short.

Report gains a unit parameter defaulting to "row", which keeps existing callers unchanged. The track-adding code will build a NothingWritten message that passes "read" for alignments and appends the hint.

Tests should pin down several cases:
- A single unique match produces the line.
- Duplicate lengths on the map side suppress it.
- Two skipped names of one length suppress it.
- No noted length gives no hint.
- Report with "read" pluralises to "reads" and picks "was"/"were" by count.